Reading a lyric file runs its own copy of the checks that every other text file in the program already goes through: missing, folder, unreadable, read error and too large. The only difference is that lyrics use their own decoder. Lyric reading should share that one common path, so that any fix to file reading reaches lyrics as well.

Today readLyricFile repeats the common text-file reader almost line for line. It checks with QFileInfo whether the file exists and is a file, opens it with QFile, reads up to kTextFileMaxBytes plus one byte, reports ReadFailed or TooLarge, and finally decodes through decodeLyricBytes. The common readTextFile is also gaining its own way of checking files and opening them for reading, and the copy in readLyricFile would miss those changes. The only part that differs is the decoding step. So I give readTextFile an overload that takes the decoder as a std::function, make the plain version forward decodeText to it, and have readLyricFile pass a lambda that returns decodeLyricBytes(bytes).text. I prefer this to keeping a second copy of the body or adding a lyric flag to the shared reader.

The lyric call leaves the size at the shared default. Whether that default matches kTextFileMaxBytes still needs a look. If it does not, I pass the constant explicitly. The statuses and error strings come from the same shared code as the other readers. A test should check that each status (missing, folder, too large) still comes back for lyric files, and that a legacy-encoded lyric still decodes the way it did before.